Importing a text file, directly or from a zip, accepts lines holding bytes that are not text: NULs and other control characters, or the five bytes Windows-1252 leaves undefined. These are stored where no one sees them, or dropped. The file should be refused instead, with a message naming it, the line and the byte, and nothing written.

Today the text importer splits the file with lineasDe and goes straight to fPreverifica. The zip importer's Transferencia only checks the pipe count with CuentaPye before transferring. Neither looks at individual bytes. So a NUL, a control character other than tab (including 0x7F), or one of 0x81, 0x8D, 0x8F, 0x90 and 0x9D passes through. The tab, 0x80 (€) and letters like 0xF1 (ñ) must still import.

I'll write one shared check over the lines. It returns the refusal message, or nothing, instead of a bool, because each importer shows it under its own title: sTitulo for text, kTituloModulo for zip. The message starts with the existing "El Archivo esta dañado", so that constant moves into the shared header. Then come the path, the 1-based line and the first offending byte in uppercase hex.

In the zip importer I run it on lineasUtiles(Texto), so nothing after the first blank line is checked. It needs the archive path, so Importar passes sArchivo down. In the text importer it runs before fPreverifica and before the report starts.

Tests should cover each refused byte, the accepted ones, a bad byte after a blank line, and that existing rows stay untouched.